Scenario files can schedule only pilot controls, raw key events, engine start/stop and the battery. A scripted flight cannot change what a crew changes in flight: a selected heading, course, altitude, vertical speed, IAS or Mach, an autopilot mode, the autopilot or flight director, the gear, the flaps, or the NAV/GPS source. It also cannot loop. I want scheduled `at` inputs that do these things by name, plus a way to start the scenario over at a given time so a demo flight can run forever. Bad names, out-of-range values and anything scheduled after the loop point should be rejected with a clear message that gives the line.

Today `read_at` knows five kinds: control, event, start, stop and battery. Anything else fails with "unknown input" and that list of five. The initial-state readers `read_modes` and `read_select` each keep a local table. Modes map a name to a flag in `Initial`. Selections map a name to a value and a low/high range. Those tables are private to their functions, so a scheduled input cannot reuse them. A scheduled input also carries no record of which line it came from.

I'll lift both tables to file scope and give each entry the enum the model acts on, `ApMode` or `ApSelection`. Then `find_mode` and `find_selection` do the lookup and fail on an unknown name. The `modes` and `select` lines collapse to a call each, and `at ... mode` and `at ... select` use the same names, the same ranges and the same messages. This keeps one source of truth, so a new mode cannot be accepted at start but refused mid-flight. The other way would be to make scenario writers send raw key event ids. That already works, but it is unreadable and cannot express "nav on" directly, so I'm not taking it.

Most new inputs are on/off switches, so a small `switched` helper in `read_at` calls `want(1)`, sets the kind and stores 1 or 0 from `r.choice`. Battery moves onto it. For gear, "down" is 1. For nav_source, "gps" is 1, which matches how the header documents `value`. Flaps takes a number from 0 to 40 degrees. The model snaps it to the nearest detent, so the parser only bounds it. `mode` takes a mode name and on/off. `select` takes a selection name and a value in that selection's range. The "unknown input" message has to list all thirteen names, and the existing test for it changes too.

`restart` needs care. It takes no arguments. At time 0 or earlier it would loop before the aircraft ever moved, so I refuse `at_s <= 0`. Anything scheduled after a restart would never run. I'd rather refuse it than drop it silently. The check has to happen after the stable sort in `parse_scenario`, because lines may come in any order. I find the first Restart. If any entry follows it, that is an error. Two restarts at the same time count, because the stable sort keeps the second one after the first. The message needs both line numbers, so each `ScheduledInput` now records `r.line()`. The header gains the `line` field, the new kinds, `mode` and `selection`. It also states that nothing follows a restart.

On the model side, something must apply these inputs. That means setting a selection with heading and course wrapped to 360, and setting a mode where a lateral mode replaces the others as its button does. The gear follows the runway lockout that the key event already honours. Making restart actually reset the state is in the model and still needs a look.

Tests should pin each parse error and its exact text: an unknown mode, on/off replaced by another word, an unknown selection, an out-of-range altitude, a missing gear argument, flaps over 40, a bad nav source, restart with an argument, restart at 0, an entry after a restart that shows both lines, and two restarts at the same second. A sample looping scenario should also load and fly a minute, alongside the existing ones.